The payment chart report now carries its own printer and preview logic, so building its pages, including writing a PDF headlessly, pulls in Qt printing. The report content should be separable from the printing machinery. Start-up should still give the chart a printer named "Payment chart", with preview routed to the main window.

Today CreatePrintForms makes the preview window and a TQRPaymentChart, then hands both to the main window. The chart owns a QRPrinter member. It names the job in createSettings, runs the preview itself through preview(), and WriteChartPdf builds a QPrinter only to get a paper size. Because printing and report layout sit in one object, the report form cannot stay free of the print module. The chart is moving from print to report, so the include changes to report/Qrchart.h.

I want CreatePrintForms to own a separate report::ReportPrinter in PrintForms and set its jobName from the chart's new JobName constant, because createSettings no longer sets it. Then I pass it to the three-argument setPrintForms, which will hook onPreview to MyPreview. mnuFilePrintClick must bail out when either the chart or the printer is missing. PrinterSetup should edit the separate printer. The schedule report needs the same split. Tests should check that the printer's docName is "Payment chart", that PrinterSetup edits that same printer, and that pages stay empty after the preview closes.